The pending-links record is meant for the main thread only, except for read(). Now the work that opens a link needs to mark it as being asked about or as settled from its own thread. Today, calls from several threads can race on the waiting set, the ID counter and the appended lines of the file. Make the record safe to call from any thread, so that the waiting set and the file stay consistent.

PendingLinks keeps an in-memory set of waiting IDs (m_waiting), a counter (m_nextID) and a take-over flag (m_takingOver). Each change is also appended as lines to a file on disk. add() allocates entries and appends them. asking() appends a line only if the ID still waits. handled() erases IDs and appends lines for them. openLeft() and adopt() take over an earlier run's file. None of this is synchronised, because the header promises main-thread use. Once asking() and handled() come from worker threads, the check-then-append in asking() can race with an erase in handled(). Appends can also interleave, so the file can stop matching the set.

I'll add one mutable std::mutex and hold it for the whole of each public change, the file write included. Guarding only the set would still let a line reach the file out of order with respect to the set. Posting every call back to the main thread would tie link-opening work to the event loop for no gain. The mutex is not recursive, so no locked method may call another locked one. append() is private and runs under the caller's lock. read() works on the Left it is handed and stays unlocked; that is worth rechecking. size() is const and also locks, which is why the mutex is mutable. The header comment, which says main thread only, has to change to say any thread, and the header needs mutex included. A test should call add, asking and handled from several threads at once. It should then check that size() matches what was not handled, and that a takeover of the file finds exactly the same entries.